In the new-page dialog, pressing Enter does not behave as it does in an ordinary dialog. Enter should press whichever button has focus, and from the input fields it should trigger "Create Page", so that keyboard users can work the dialog without a mouse.

FrmNewPage is a QDialog, and its buttons are ImageButton widgets made through makeButton. QDialog's default Enter handling works with QPushButton defaults and autoDefault. These custom buttons probably do not take part in that, so Enter either does nothing useful or does not reach the intended button. The usual fix, marking a default push button, is probably not available because ImageButton is not a QPushButton.

I plan to override keyPressEvent. On Key_Return or Key_Enter I check whether focusWidget() is an ImageButton. If it is, I click it. Otherwise, for example when focus is in a combo box or line edit, I click XPButton1, which is the "Create Page" button according to the header comment. Then I return. Every other key goes to QDialog::keyPressEvent, so Escape and the rest keep their normal behaviour.

The header needs a protected override, and the source file needs the include for QKeyEvent. One thing I still need to check is whether a focused widget such as a line edit uses Return itself before the event reaches the dialog.

A test should cover three cases. Enter with a non-default ImageButton focused clicks that button. Enter with a field focused clicks XPButton1. Escape still reaches the base class.